A file-source job opens its media file once to probe it and then again when the graph's source is built. That means extra opening and demuxing work for every job. The file the probe already opened should be reused by the graph, so each job opens its file once for the probe and once per stream it reads.

Right now the detector's put_Filename opens an AvInput into m_input and measures where the streams end. The detector keeps that input. DirectShowFileSource then calls AddSourceFilter with only the path, so the file gets opened again. I want the detector to give its opened input away. The base MediaDet gets a virtual takeInput that returns null, so other detectors, like test fakes, keep working and the graph just opens the path itself. AvMediaDet moves m_input out and resets m_current to 0. After that, the stream cursor can no longer point at an input that is gone.

Queries to the detector after the handoff have no input behind them, so the source must take the input only after probe() finishes. The graph's AddSourceFilter also needs an overload that takes an input, and that still needs a look. A test should check that a second takeInput returns null, that the probe's input reaches the graph, and that the null fallback opens the path.